The Options dialog should show a note when no JDK is found, just as the headless run does after settings load. It should also open as a single, non-modal window centred over the main window. If it is already open, it should come to the front rather than open a second copy.

Today frmOptions::reload only reports an error when m_store.LoadSettings fails. A successful load that found no JDK says nothing. The headless path now checks store.noJdkNote() after loading and shows it. I'll do the same in reload, but only in the success branch. That way a load error and the JDK note never both appear, and the note shows only when noJdkNote returns a value.

The dialog is created without an owner window. So nothing places it over the main window, and nothing stops a second copy. Rather than have each caller repeat the setup, I'll add a static showOver. It takes the existing instance, or null, plus the store and the window. When there is no dialog yet, it builds one with WA_DeleteOnClose, calls adjustSize, and moves the dialog so its centre matches window's frame centre. In every case it then shows, raises and activates the dialog, and returns it.

The caller has to keep that pointer and learn when it becomes stale after the dialog deletes itself. A QPointer in the main window is probably the right fit, but that still needs a look. Tests should pin down three things: a second call returns the same dialog, the first one opens centred, and the no-JDK note appears only after a successful load.